Each outlet for noise-event exceedances builds its own version of the event. The --on-event environment, the remote JSON and the meter serial-number text are assembled in separate places with duplicated logic. Every outlet should get one consistent event that includes the meter's serial number.

Right now the notice carries the phase, the type word, the record path, the level and the count, but not the serial number. The application's noiseEvent handler works out the serial from KestroState itself, using its own validity checks and zero-padded formatting, and passes it to eventEnvironment as a second argument. StationMonitor has its own eventObject, and another file has its own serialText, each with slightly different conditions. I will add serialNumber to EventNotice and have SeriesRecorder's onNotice fill it from serialNumberText(ps_.KestroState). That way the serial is stamped once, where the notice originates.

I am moving the eventEnvironment declaration into recording/EventOutputs.h, where the single-argument eventEnvironment(n) and eventJson(n) live next to each other. The comment on the struct then points to that file. A test should check that an unknown serial produces empty text and a known one keeps its existing formatting. It should also check that the environment and the JSON agree on the same notice.